Several benchmark sources each keep their own copy of the thread CPU timer and the nearest-rank percentile routine. In the pot benchmark the percentile lives as a lambda named pct. The copies are identical today, but any fix or tweak has to be made in every file and can drift. The timer and percentile should be defined once and shared by all the benchmarks, and the reported counters should not change.

The pot benchmark, BM_PotRollAndBuild1000Seeds, defines threadCpuMicros in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and converts the result to microseconds. After the seed loop it defines a local lambda, pct. The lambda takes the vector by value, sorts it, and returns the element at index min(size-1, p*(size-1)+0.5), or 0 when the vector is empty. The plant and table benchmarks hold the same two routines as free functions. The plant one is named pct and the table one is named percentile.

I'll move both routines into one small header under the mobris::bench namespace as inline functions. Each benchmark then pulls them in with using-declarations, so the call sites stay short. I'm not making a compiled library for this. The functions are tiny, and a header avoids touching the build beyond the include path. I'll keep the name percentile, which the table benchmark already uses, and rename the pct calls, including the per-type counter loop here.

The body has to stay exactly the same. That means the same by-value copy-and-sort, the same rounding, the same min clamp that keeps any p above 1 in range (the rounding alone keeps p=1, used by the plant max_tris counter, in range), and the same 0 for an empty input. If any of that changes, the benchmark figures shift. Once everything is switched, each file should still build and emit the same counter names. A unit check could pin down the empty input, p=0, p=1 and a midpoint rounding case.